The factory, user-program and boot panels each wrap a file-loading helper. Each then repeats the same two "Load" forwarders, one with the dialog and one with a path, by hand. The duplication should go away. Each panel should offer the shared Load behaviour directly, with no change in what loading does.

Today FactoryPanel holds a private FilePanel member named files. It declares its own Load(Prompts&) and Load(const std::string&). The first calls files.Load and the second calls files.LoadPath. BootPanel and UserProgramPanel do exactly the same thing. That is three copies of identical glue. Composition gains nothing here, because each panel is the FilePanel plus one action button. So I make each panel derive publicly from FilePanel. The loader lambda moves into the base-class initializer, and context(context) comes after it, following the order of base then member. The forwarders and the files member go.

For callers to keep writing panel.Load(path), FilePanel::LoadPath has to become a Load overload. The prompt-taking Load then calls Load(*path) internally. Any other LoadPath callers still need a look and need renaming. The lambda captures &context.factoryImage from the constructor argument, as before, so it does not depend on the member being initialized yet. A test should pin down that both Load forms on each panel still run the right loader and return the same FileLoad fields. Only the dialog path should store the folder setting.